When a stream carries several OUT requests of the same small size for the same device, the second and later ones still have their data read into a mapped area, just as large transfers do. For anything under 4 KiB this gains nothing: the usual read already takes the whole frame in one go, so mapping an area only uses up shared memory and adds churn. Such small requests should arrive whole and in order, like any frame that does not qualify for an area, however the stream is cut. Every area that is taken must still be given back.

At present the framing code sends an OUT request's data to an area when the request matches the plain request before it in size, device and direction, and its declared length agrees with its message. It is not compressed, and an area can be had. Nothing sets a lower bound on size. The test's stream ends with two 4096-byte frames, and the second is predicted to go to an area. Two matching 4095-byte frames after them would therefore also qualify, and the second would be mapped, even though the normal read handles it whole.

I am putting the cutoff in the framing decision itself: below 4 KiB, the frame is handled as a plain whole frame. An alternative would be to have the area layer refuse small sizes. That still means asking for an area and handling the refusal, it spreads the rule across two places, and the frame logic would still treat the request as a candidate. Deciding in the framing code keeps the refusal path for real shortages. The boundary needs care. Exactly 4096 bytes must still go to an area, which is what the existing pair already shows, and only sizes strictly under 4 KiB are excluded. The small request should probably still count as the "plain request before" for whatever follows it, and the framing code needs a look to confirm that.

In the test, I append two 4095-byte frames after the 4096 pair and predict false for both. The second one is the real check, because it would otherwise match the one before it. The frame-by-frame run, the whole-stream run and the cuts at 20000+46+8, 4099 and 1000 all run with and without refusal. They must deliver every frame whole and in order, and every area taken must come back. I also update the comment above the test to list the under-4 KiB case and why it is excluded.